Two keying features are missing from the keying module. First, a TRX slot whose key/PTT port is a parallel port (port numbers above 15) gets no key lines at all. It stays silent, and the band data bits are never written. It should key through the parallel port's data bits, output the band, and warn "Warning: LPT port driver not installed." when the port cannot be opened. Second, operators calling CQ want F1 on TRX slot 1 to repeat automatically after a configurable interval. Any other F-key, Abort, or a paddle touch should stop the repeat, and the F1 box should show while the repeat is running.

Today `setKeyingSlot` handles only serial key lines. It returns early for `keyPttType > 1`, for `keyPort <= 0`, and for `keyPort > 15`, so a parallel port slot has nothing attached to the keyer. The module owns a `SerialPort keyPort_` and a `std::unique_ptr<SerialKeyLines> lines_`. To support parallel ports, I am adding a `ParallelPort parallelPort_` and widening `lines_` to the base `KeyLines`, so either kind can be handed to `keyer_.setLines`. Band data exists only on the parallel lines. Rather than downcasting `lines_`, I keep a raw `ParallelKeyLines* parallelLines_` that is non-null only while the slot is on LPT. `SetBandData(band, zeroForBand9)` takes `cwLock_` and forwards to it when it is set. Both `setKeyingSlot` and `CloseAll` must clear that pointer and close the parallel port along with the serial one.

The device path for port 16 + n defaults to /dev/parport(n-1). Tests and special setups need to override that, so `KeyingServices` gets an optional `parallelDevice` callback. When it is unset, the code falls back to `ParallelDeviceOfLptPort`. If `lpt < 1` or the open fails, I trace the details and return the fixed `kNoLptDriver` text. That text already starts with "Warning:", so the serial failure text should carry the prefix too. The callers in `OpenKeyers` and the slot switch in the start form then stop adding "Warning: " themselves, and the two kinds of message look the same.

For the F1 repeat, the module needs state that every sending path can reach. `noteFunctionKey` sets `f1Repeat_` only when the key is 1 and `keyingSlot_ == 1`; any other key clears it. `AbortSending` clears it, and so does the WinKey break-in report, which signals a paddle touch. `endF1Repeat` lets the start form stop the repeat when a keyer event carries an error message. The send form, the sender link and the contest link each call `noteFunctionKey` before `SendMessage`. The links also report `sending()` as true while the repeat waits between CQs, so Escape still reaches the abort. The timer that re-sends after `f1RepeatSeconds` lives in the start form's event handling, and the send form colours the F1 box yellow while the repeat is on.

A test should pin down the following: F1 on slot 1 starts the repeat; F3 ends it; abort ends it; break-in ends it; and F1 after switching to slot 2 does not start it. A slot-port service returning a default `WinKeySlotPort` keeps the port logic out of the way. The parallel path still needs a look with a fake device path, but the repeat rules are the core behaviour to fix now.